Under JACK, a start of ondrilux can stay silent. This happens when another process's short-lived JACK client, such as a script or patchbay running jack_lsp, comes and goes while ondrilux opens its own clients. Either the audio stream renders nothing, or no note arrives from the keyboard. Today the program only reports the silent stream, and the start-up test accepts silent starts as long as they are explained. Users expect the first note to sound on every start. The program should recover from such a start by itself and print nothing, and the test should demand exactly that.

The present test looks for the program's output port with jack_lsp, up to 100 times, 100 ms apart. It stops as soon as the port shows up, then plays one note. If that note does not sound, it waits for the program's "the audio stream is not running" message and counts the start as explained. It passes when no silent start is unexplained and at most half the starts are silent. So it tolerates the fault rather than ruling it out, and the polling that provokes the fault ends early in the start.

The cause lies in JACK's client library. It can leave a client waiting on a dead client's wake-up slot for good, so the server skips the graph. The stream side now handles this: a stream that has rendered nothing after a second is closed, opened and started again, up to three times. It reports a fault only if the last attempt fails too or a stream cannot be opened again, and it prints "ondrilux: retried the audio stream" when ONDRILUX_TRACE_RETRIES is set. The test also expects a "retried the JACK MIDI client" line. I still need to check that the MIDI input really reopens a stuck client and emits that trace under the same variable.

The test has to change shape to match. The polling becomes a background thread that keeps running jack_lsp through every start, each call under "timeout 2" so a stalled server cannot hang it. That keeps the race open during the whole start, not just until the port is found. Because recovery happens about a second in, a single note attempt would fail on exactly the starts the program fixes. So each start gets a 10-second deadline. Within it, the test re-reads the program's output port, re-checks that the program listens, reconnects, and plays again until the note sounds. Between tries it sleeps 300 ms for the note's release. I am dropping "or says why not" entirely, because the goal is that no start is silent.

Edge cases matter here. After a reopen the output port may be a new one, so the port is looked up by pid on every pass rather than once. programListens(0) is called without a long wait, so the loop itself does the waiting. A stalled graph records nothing, so each attempt is capped at 300 polls of 5 ms, and the reported fault is whichever failure came last. The poller's destructor sets a stop flag and joins. It may wait out one jack_lsp call, which is at most about two seconds.

A few supporting pieces need to exist. JackProbe needs programOutput(pid, index) and a non-blocking programListens, and launchProgram must accept environment variables. I should verify these in the test support code. The test file adds a small count helper for occurrences in stderr and the atomic, chrono and thread includes, and sstream goes away. In main, the audio fault now also goes to the window through a fault sink, which does not affect this test.

The test should pin down several things. Zero silent starts out of kStarts. Every "ondrilux:" line in stderr is a retry trace, so no fault message and no other chatter appears. The JACK server survives every round. It should also print, per start and in total, how often the stream and the MIDI client had to be retried, so that a run shows whether the race was actually provoked.